Every frame, the shadow pass rebuilds each shadowed mesh's volume on the CPU and streams it in full, caps at infinity included, even when nothing moved and those far caps can never be seen. Skip the far caps when the projection puts infinity outside the view, and keep a mesh's last unblended volume on the GPU while its pose and the effect light stay the same. Neither shortcut may change what is drawn. The stencil count a shadow produces must stay exactly what the full, unbounded volume would give, so the tests need a way to check that directly.

Right now the shadow code always builds the complete volume: side quads pushed out to infinity from silhouette edges, the lit faces as near caps, and the unlit faces projected to infinity as far caps. That last loop runs over every triangle. I am splitting the builder so far caps can be dropped, adding a projection test for when infinity falls outside the view, and adding a per-mesh buffer with a key hashed from positions, neighbours, light and the cap choice. `DropDerivedData` has to delete that buffer and clear its vertex count and key along with the other derived data.

All of this is meant to be invisible in the image, so the tests have to compare stencil contents, not colour. The test support today can build objects like the moving square, but it has no way to read the stencil buffer and no reference to compare against. I am adding two helpers. One reads the whole 640 by 480 stencil as bytes, bottom row first, with pack alignment set to 1. The other counts a reference volume into the stencil.

The reference should not be a separate reimplementation. I would rather assemble it from the runtime's own pieces: `PlacementMatrix`, `InViewCone`, `AffineInverse`, the light moved into object space, `BlendFrames` when the weight is non-zero, `MarkLitFaces`, and the unchanged `BuildShadowVolume`, which still asks for far caps. It then draws the result with the same two passes the open shadow pass uses. First it culls back faces with clockwise front faces and increments on depth pass, then it culls front faces and decrements. That way the only difference between the reference and the code under test is the new bounding and caching.

There are a few details to get right. The volume is drawn from client memory, so any bound array buffer has to be released first when buffer objects exist. If the object falls outside the view cone, the helper draws nothing, which matches the runtime skipping it. The pose follows `DrawObject` without animation, B plus (A minus B) times weight. The helper works on a copy of the mesh's edge list so it leaves the mesh untouched. Afterwards it sets the stencil function back to always with mask 0 and the operation to invert on depth pass, which is probably the state the shadow pass leaves behind; that still needs a check.

The tests should then pin down several cases against this reference, all compared on the stencil. With a perspective that puts infinity outside the view, dropping the far caps must give exactly the same stencil. Drawing a second time with an unchanged pose and light must reuse the kept buffer and give the same result. Changing the light, the frame or the blend weight must produce a fresh, correct volume rather than a stale one.